Requesting execution of the currently previewed preset by passing the preview itself can leave the pending execution holding a destroyed preview: the preview is cleared before it is stored. Confirming should then run the preset's action on its installed packages in file order.

Right now requestPresetExecution takes a const reference, checks installedEntries, clears presetPreview to std::nullopt, and only then stores the argument in pendingPresetExecution. When a caller hands in *presetPreview(), which the confirmation flow naturally does, the reference probably points into the very optional that was just reset, so what gets stored is a dead object. selectPackages has the same const-reference signature and I want its callers to be able to pass presetPreview too. toggleDebloatSelection and excludeFromPlan take a const QString reference and then mutate debloatSelection; a name that lives inside that set or the plan could be invalidated mid-mutation in the same way.

I take all four by value so the function owns its copy before any state changes, and move the preview into pendingPresetExecution to avoid a second copy. Copying around the reset inside the function is also possible, but the same hazard would stay open in the other three entry points. The header and definitions have to change together. A test should call requestPresetExecution(*presetPreview()), confirm, and check that the uninstall calls run in preset order, skip the missing package, happen only once, and that a second confirm does nothing. Another should check that toggling a name while a debloat plan runs keeps it selected.